In the View Animations dialog, and in the other front-end dialogs built the same way (New Game, Walkthrough), the heading and content sit too close to the dialog edges. They overlap or crowd the decorative border drawn into the background picture. The text and controls should sit fully inside that border on all sides, including the top, so the dialogs look clean and stay readable.

Today `FrmViewAnimations` uses a horizontal margin of 20 and starts its `frontend::Column` with a fixed top of 12. That puts the "View Animations" heading and the labels close enough to the edge to run into the border painted in the background image. The fix is to raise `kMargin` so it clears the border, which I'm setting to 32. I'll also use the same value for the column's top offset instead of the hard-coded 12, so one constant controls the inset on every side. I'm adding a short comment on the constant explaining that the value is there to stay clear of the picture's border, since otherwise 32 looks arbitrary.

Making the margin wider shrinks the usable width, which is `kWidth - 2 * kMargin`. The left animation column is placed at `kMargin + 20`, so it would shift inward by the full margin increase. I'm trimming that offset to 16 to keep the labels reasonably aligned with the heading. The right column stays at `kWidth / 2 + 10` and does not depend on the margin. The New Game and Walkthrough dialogs get the same margin and top change. In New Game, the fixed button width has to be derived from the remaining width so two buttons still fit. A visual check should confirm that nothing touches the border and that the right-column labels don't clip.